When the service cannot set up its stop-signal descriptor at startup, it does not notice and goes on as if it were ready. It should fail at once with a clear message and the system's reason. Otherwise it waits on an invalid descriptor and may never respond to SIGINT or SIGTERM.

In main, routeStopSignals() blocks SIGINT and SIGTERM and returns a descriptor that is meant to become readable when one of them is pending. Right after it, main calls readiness.signalsRouted() and then passes its result into waitFirst alongside the server's report descriptor. Nothing checks whether that value is a valid descriptor. If creating it fails, the function probably returns -1 with errno set, and I intend to state that in its comment. In that case the service announces readiness and then waits on a bad descriptor. The signals are still blocked, so a stop request may never reach the service.

I am keeping the function's signature and checking the result at the call site. Right after the call, if signalFd is negative, main calls Fatalf with "cannot route stop signals: " followed by std::strerror(errno). That needs the <cstring> header. The check must run before signalsRouted(), so the service never reports that signals are routed when they are not, and before anything else can overwrite errno. Failure here is hard to cause in a test. At minimum, a test should confirm that normal SIGTERM handling still leads to exit status 0.